When the owner-drawn popup menu (combo box) has no selected item, it draws no focus rectangle at all. Windows still sends focus drawing requests in that state, with an item ID of -1, and our drawing code returns early and ignores them. Keyboard users then cannot see that the empty menu has focus. Because the focus rectangle is drawn by toggling, a dropped request can also leave the rectangle in the wrong state. Every request that carries the focus action should draw the focus rectangle over the given area, whether or not an item is attached. Item text should still be drawn only for a real item.

Right now `WinMfcPopupMenu::DrawItem` returns at once if `item` is null or if `static_cast<int>(item->itemID)` is negative. A request with itemID -1 (nothing selected, or an empty list) therefore does nothing, including its `ODA_FOCUS` part. That check protects the text-drawing branch, which needs a valid `index` for `owner->itemEnabled(index)` and for the item text. But it sits ahead of everything, so it also blocks the focus rectangle, which depends only on the action and `rcItem`. Focus rectangles are drawn by XOR. If one toggle is dropped while another arrives with a real item, the rectangle is probably left stale or missing.

I will keep the early return only for a null `item`. I will move the `index >= 0` condition into the `ODA_DRAWENTIRE | ODA_SELECT` branch, so that `itemEnabled` is never called with -1 and no text is drawn without an item. The focus handling later in the function, which probably keys on `ODA_FOCUS`, then runs in both cases. A comment will state that rule. I still need to confirm that nothing later in the function reads `index` outside the guarded branch.

The test should drive `DrawItem` directly with a DC on the combo and count the recorded text and focus-rectangle operations. With itemID -1 and `ODA_FOCUS`, or `ODA_DRAWENTIRE | ODA_FOCUS`, it expects one focus rectangle and no text. With `ODA_DRAWENTIRE` alone it expects nothing. For item 0, `ODA_FOCUS` gives only the rectangle, `ODA_DRAWENTIRE | ODA_FOCUS` gives both, and `ODA_SELECT` gives only the text. Every focus rectangle must equal `rcItem`.